The page-change accessibility check can only describe a press that moves to a new page. Some presses leave the user on the same page. The check cannot verify those. It should be able to flag a page announced where none was expected, or a stray second focus, so that staying on the page gets tested too.

Today `pageChangeFindings` takes a plain `QString heading` and always expects a page. If no "page" line was heard, it reports "no page told". Every focus before the first page is either a finding or, when it lands on a control in `pressed`, ignored. That ignoring applies even after a page is told. To let a caller say "the page stayed", I am making `heading` a `std::optional<QString>` and not using a sentinel like an empty string. An empty heading already means "any title is fine".

With no heading, any page line becomes "a page told where none came", and a second focus is still a fault. I am narrowing the press exemption to focuses before any page, so presses after the change count toward the one-focus limit. The comment needs rewording to match.

Tests should cover four cases: no heading with zero pages passing, no heading with a page told failing, two focuses without a page failing, and a press focus after the page being counted. Callers and the definition need the new signature.